korvanectl's exit status does not separate the kinds of failure. Today a silent port and a device that differs from the file both give status 1, so scripts cannot tell them apart. A write whose file carries an address other than the device's sends every frame to an address the device ignores, and it cannot be sent to the device's own address instead. Users also cannot shorten or lengthen the time allowed for each answer; tests have to sit through the full wait for every silent device. The help text should describe all of this, and the set-address read-back as well.

Options parsing today knows --baud, --settings, --remote, --json and the per-command options. The help text describes three exit statuses: 0 when every port succeeded, 1 for no answer, a failed check or a difference, and 2 for bad usage, a bad file or a port that cannot be opened. Scan documents "else 1" when nothing answers. Write is described as load, write, read back. Set-address says nothing about checking what the device then holds. The status constants elsewhere are StatusOk, StatusFailed and StatusUsage, and they now become a finer set: 0 ok, 1 differs, 2 usage with nothing sent, 3 unreachable or garbled, and 130 interrupted. With several ports the highest status is the program's.

In this file the help has to match those meanings. I will rewrite the exit-status paragraph as "the highest of all ports" and list the five values. Scan's help changes to "else 3", because a scan that finds nothing is a reachability failure and not a difference. Set-address's help has to say that it reads address and serial back and returns 1 when the device holds other values. Write's help has to say that it reads the device first, that the success line only follows a matching read-back, and that a foreign address in FILE means nothing is sent, with status 2.

I need a way around that refusal. The new RunWrite reads the device first, so it knows the real address. I considered quietly using the device's address every time, but that hides a wrong file. Writing to the file's address is useless, because the device drops those frames. So refusal is the default, and an explicit --address-from-device is owned by Write only. I add it to the owners table so that it is rejected for other commands, the same as --no-schedule. The table's column alignment gets reformatted along with it. Options gains an AddressFromDevice field, and runKorvanectl copies it into PortJob.

Then there is --timeout MS. The help calls 5010 the default; the PortJob comment says 0 means the transport's own limit, so I will word the help to match the transport's real value. Parsing goes through ParseNumber like --baud and rejects anything missing, 0, or above 600000 with a message naming the accepted range. The check is gated on ok from value(), so a missing argument falls through to the usual missing-value error and not a misleading range error. Storing int(*n) is fine within that bound. TimeoutMs goes into Options and is then passed on to PortJob. How the session applies it to the transport still needs a look, though probably that belongs in the runner.

One edge case: a hexadecimal value after 0x is accepted for --timeout too, since ParseNumber handles it, and that is harmless. Another: StatusFailed disappears, so every remaining use has to move to StatusDiffers, StatusUsage or StatusUnreachable. The duplicate-serial save error, for one, becomes StatusUsage. ReportDiff no longer bumps the status itself, so the runner must set 1 when there are differences.

Tests should pin down several things. --timeout 0, --timeout 600001, and a non-number are usage errors. --address-from-device is refused for commands other than write. A write to a device whose address differs from the file's sends no write frames and exits 2, and with the flag it succeeds. Scan with only silent ports exits 3. The test helpers pass --timeout 800 so silent simulators stay cheap.